mira.nol only plays the collection that data/play.lst lists in the current folder. Any file or folder named on the command line is refused with "unexpected argument" and status 2. I want to name what to play when I start it, such as MP3 files, tracker modules, folders and .m3u/.m3u8 playlists, and have them play in the order given. With no names it should still play the current folder's collection. Names that start with a dash should be possible after "--". An unknown option before "--" should still be an error, and --help should describe all of this.

Today ParseCommandLine already collects the non-option arguments into Operands, in order, and after "--" it takes every argument as one. RunCommandLine then throws them away. When the action is Play and Operands is not empty, it turns the action into Misuse with "unexpected argument '…'", prints the usage on err and returns 2. The header comment says so directly: the player takes none yet. The parsing is right; the refusal is the only thing in the way.

So I drop the refusal and let RunCommandLine hand the operands back. I add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. It is filled only on the Play path, just before returning nullopt. The default keeps existing callers and tests compiling. An out-parameter fits better than changing the return type, because the optional<int> return still says whether the program ends now. main then passes a vector and stores the names on TMainForm::StartupNames, so they are read once the library is loaded. The loading itself lives elsewhere: folders, playlists, and the entry path and kind in TrackFiles. RunCommandLine stays free of windows and files, as its comment promises. The usage text has to change too. The synopsis gets [FILE|FOLDER|PLAYLIST]..., the "--" line says later arguments are things to play, and there is a short description of files, folders and playlists. I drop the line about the .mp3 rule, since the new text describes files by kind.

For tests, the operands must come back in order, including "-", "--help", "-x.mp3" and a second "--" that follows the first. Nothing should be written to out or err. The vector must be overwritten rather than appended to, so I seed it with a leftover value. An unrecognised option such as "-x.mp3" before "--" still gives status 2, even next to a real file name. The help test must check the new first line.